The window-creation routine, `createWindow`, has grown into one long body. It checks the class, parent and owner, places and sizes the window, enters it into the handle table, loads the class menu, clamps the size to WM_GETMINMAXINFO, and sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE, all with nested lock scopes. The order the platform requires is hard to see, and each step is hard to change on its own. I want it restructured so each step of creation reads separately in message order. Behaviour, error codes and locking must stay exactly as they are.

Today `createWindow` does everything inline. It first records whether the window is a child, wants to be visible, and asked to be minimised or maximised, and later strips the visibility and placement bits from the style. It adds WS_CAPTION | WS_CLIPSIBLINGS for overlapped windows and WS_EX_WINDOWEDGE for dialog or thick frames. Then one locked block does several jobs: it finds the class, resolves the parent or owner, checks the `maxWindows` quota, resolves CW_USEDEFAULT, builds the `Window`, inserts it, links it into the tree, and notes whether a class menu or WM_GETMINMAXINFO is needed. After that comes a run of unlocked sends, each followed by a short locked re-lookup through `findWindow`, because the window can vanish during any send. The logic is right, but the function is long. The lock boundaries and early returns are easy to break when touching one step.

My plan is to keep the function's signature and callers as they are and split the body into small helpers in an anonymous namespace. They share one state struct holding the arguments plus what gets worked out along the way: child, wantsVisible, placement, handle, sendMinMax and the class-menu fields. Passing a dozen loose parameters between helpers would be worse, and so would returning tuples. Several steps have to read or update x, y, cx and cy. The WM_GETMINMAXINFO clamp rewrites cx and cy, and CREATESTRUCT must then see those values. A shared struct keeps that flow obvious. The `DialogState` unique_ptr moves into the struct and then into the window exactly as before.

Locking has to stay the same. Only one helper takes the lock for the whole check-and-insert phase. The parent/owner lookup, the default placement and the entry into the table are called from inside it, and the comments on the lookup and the entry say the lock is held. The later helpers each take the lock briefly around `findWindow`, as the current code does. `LoadMenuA` and every `SendMessageA` stay outside the lock. `applyDefaultPlacement` calls `nextDefaultPosition` and `GetSystemMetrics` under the lock, as the current code already does there.

The failure paths need care. A missing class sets ERROR_CANNOT_FIND_WND_CLASS. A child without a parent sets ERROR_TLW_WITH_WSCHILD. A full table sets ERROR_NOT_ENOUGH_MEMORY, both at the size check and when `insert` returns 0. A zero reply to WM_NCCREATE still sends WM_NCDESTROY and releases the handle, if the window still exists. A -1 reply to WM_CREATE still calls `DestroyWindow`. A window that disappears before WM_NCCALCSIZE returns nullptr. So does one that is no longer Live before WM_SIZE. I chain the message steps with short-circuit `||` so the order stays fixed: NCCREATE, NCCALCSIZE, CREATE, then SIZE/MOVE. `sendSizeAndMove` must still check that the phase is Live, not just that the window exists.

The tail stays the same. Children get `sendParentNotify` with WM_CREATE. A window that asked for WS_VISIBLE is shown maximised, minimised or normally according to the recorded placement. The function returns the handle only if `IsWindow` still holds. `sendMinMax` keeps its meaning, a thick frame or an overlapped window, now computed from the settled style in the struct. Nothing outside this file should need to change, though it is probably worth a quick check that nothing else relied on internals of the old body.

Tests should pin down the observable order and results, so they catch any step that gets reordered. The message sequence for an overlapped window should run GETMINMAXINFO, NCCREATE, NCCALCSIZE, CREATE, SIZE, MOVE, followed by show messages when WS_VISIBLE is set. A child should produce a parent notification. A WM_GETMINMAXINFO reply that shrinks the track size should show up as the clamped size in CREATESTRUCT. Failing NCCREATE or CREATE should return nullptr and leave no live handle. Each error code above should be checked, including CW_USEDEFAULT for popups giving zero position and size.